Screen-reader users cannot tell what the category editor, the add-category prompt and the category tree are, because their dialogs and controls carry no accessible names. Every button, list, edit field, label and group box in them, plus each dialog and the tree itself, should announce a meaningful name.

The editor dialog, the CAddCatDlg prompt and CMyTreeCtrl are built as ordinary widgets. Nothing in the test suite checks that they set accessibleName, so assistive technology probably gets an empty name or just the raw text. The fix belongs in the widget code: give each dialog and each interactive or descriptive control an accessible name. I'd rather have a test that walks the real widget trees than one that lists controls by hand, because a hand list would miss any control added later.

The test creates an Editor, a prompt and a tree. For each dialog it checks the dialog's own name. It then collects every child that is a QAbstractButton, QAbstractItemView, QLineEdit, QLabel or QGroupBox and requires each to have a non-empty name, using objectName in the failure message so a miss is easy to find. It also pins the count at 1 + 10 + 5, meaning the tree, ten controls in the editor and five in the prompt. Then a control added or dropped without updating accessibility makes the test fail. For that message to be useful, each control probably needs an objectName as well.